When Delete is pressed on a paused download, it is only canceled. The row stays in the list as "canceled", and its partial file and `.twk` sidecar stay on disk. Delete should remove the download from the list and take its partial data with it, so nothing is left behind.

Right now the window's Delete sends a cancel for the selected task. The Xvfb test expects exactly that: it waits for row 3's status to read "canceled". That does not match what the user asked for. The engine now has a remove path through TaskList::remove, which takes the task out of the list and the journal. It keeps a finished file and deletes a partial one. The window's Delete goes through that path, and the fake-engine unit test already expects "remove 3" instead of "cancel 3". So the real-download test has to change to match.

For the paused `later.tar.gz` row, I wait until row 3 no longer has a status, since the row is gone. I also check that `dl/later.tar.gz.twk` no longer exists. Partial-file deletion probably happens asynchronously once the run stops, so the sidecar check comes after the wait. The existing checks should still hold: two visible rows remain, and the selection moves to the new last row, index 2.